The server's company pages have no way to manage the shared document library. Staff cannot fetch the folder tree or move documents between folders. Administrators cannot add or delete folders, delete or rename documents, or view and update folder access rights. Clients that call these library endpoints get no usable response today, so the library feature does not work.

Today the CompanyPages table routes requests by script name to handlers, each with a required caller level. It covers organisation and task pages such as tasklock.php, taskunlock.php and taskdel.php, but has no entries for the common-document endpoints. Requests for those names therefore cannot reach a handler. The fix I want matches the existing pattern: the handlers live in a new library module, and each script name gets its own PageSpec entry in the table. I would not create a separate dispatch table, because the table already does the routing and caller checks in one place.

Choosing the caller level is the main judgement. Reading the folder tree and moving a document between parents are everyday staff actions, so they get Caller::Staff. Structural changes get Caller::Admin: adding or deleting folders, deleting or renaming documents, and reading or writing folder rights. All of these use the same false flag as the neighbouring task pages. Whether that is right for these pages still needs a check against what the flag means. The handlers and the header that declares them need writing elsewhere. Tests should confirm that each name dispatches, and that a staff caller is refused on the admin-only pages.